When the file named on the command line is missing or damaged, the program reports it and then quits, so the user never gets a window. It should report the failure the way File Open does and open a new document. The last document should not be opened in its place. A demonstration run should also be possible that leaves the stored recent files and last document untouched.

Today `start()` returns false as soon as `documents_->openFile(options_.startupFile)` fails, before the view is started or the window shown. The caller then ends the program. The report from `openFile` already matches File Open's wording, so the message itself is fine; the early return is the problem. I want the failure handled like an unreadable File Open: keep the notifier's message, call `newDocument()`, and go on to start the view and show the window.

`start()` should still return false so callers can tell the named file was not read. Any caller that ends the program on false probably needs a look. That alone is not enough, though. The five-second timer runs `openLastDocument`, which would quietly load the last document over the new one. So I record the failure in a `startupFileFailed_` member. With it set, `openLastDocument` only opens the port from settings, so the receiver is reached anyway.

The test should cover two cases, an absent file and a damaged one. For each it should check that exactly one message appears and that the window is visible with the title "Untitled - KOVO3000". After 5000 ms the document should still be Untitled and the port should be open. In the same header I also add a `demo` option to `ShellOptions`. In a demo run the recent files and the last document stay as stored, and the untitled demo document is never saved without asking.